The module headers hard-code object IDs as bare numbers, and the Statistics module's ID is 74. Callers can also silently discard the status codes that Analyse and GetOwnParam return. IDs should come from one shared definition, and ignored status codes should draw a compiler warning.

CStatisticsModule declares ID as the literal 74. Its neighbours do the same: Histogram uses 67, the profiles use 72 and 73, Look Up Table uses 32, and Contrast Window uses 96. Nothing stops two modules from drifting onto the same number, and nothing stops a module from disagreeing with whatever the chain expects. The overrides return uint32_t status codes, but a caller can drop the result without any warning. I plan to point ID at a shared LUMO_ID_STATISTICS constant. I prefer that to keeping the literal and adding a comment, because the sibling modules are being switched to shared LUMO_ID_* names in the same way.

I'm marking Analyse and GetOwnParam [[nodiscard]], matching the other modules. ValuesPerChannel stays as it is, since it returns a count, not a status. The value of LUMO_ID_STATISTICS must stay 74 so that saved chains and callers keep working. A compile-time check that ID equals 74 would pin this down. The header also has to see that constant, probably through an include that still needs a look. Existing call sites that ignore these return values will start to warn and need checking.